On the web page, enlarging a large still image to PNG happens entirely inside one worker. It enlarges the image band by band and then compresses the whole file, while the page's other workers sit idle. For big images this is slow. I want the page to spread a large still's enlargement and PNG compression across its workers. The output file must stay byte for byte what a single worker produces, which is also what the tessera-scale command writes. Running out of memory during this work should still end in a clear failure, not a crash.

Today each job lives in one worker's module. The job is opened, and pageStep enlarges one progress band at a time into the still's target. Then pageFinish calls enlarge::encodeStill on the whole target and hands the file back. The encoder can already split the image into row groups and compress them on threads, but the web module cannot use threads, so every band and every group runs one after another in a single worker. The other workers each have a module of their own and nothing to do.

The encoder now exposes the PNG in parts. PngLayout describes how the rows are written, pngRowGroups gives the row ranges, compressRowGroup handles one group given the row above it, and joinRowGroups plus pngFile assemble the result. findColours and layoutOfColours let the layout be chosen from per-part colour summaries, so no one needs the whole image at once. Since these parts together give compressImage's bytes, the plan is to have workers exchange raw memory and summaries through a plain C ABI.

The job's worker exposes its band bounds (pageBandBegin and pageBandEnd) and its converted source (pageSourceWords). Another worker rebuilds just enough of a StillImage with pageShareOpen. That needs the request's factor and edge mode, the cell size and the colour mode, with withAlpha taken from pageWithAlpha. It then enlarges bands with pageShareEnlarge. The share's target is allocated for the whole image, but only the bands enlarged in that worker get written. This probably keeps untouched pages from being committed, which I take on trust rather than enforce.

Each band's RGBA rows go back through pageBandRows or the share's returned pointer, and pageColours summarises them as flat words. The word order is fitPalette, opaque, count, then pixels. pagePlanPng parses the words defensively and stops at any part that would run past count. It then sets the layout and its word form and sizes the group vector. It also drops the job's own target, since from then on rows live in the page's copy.

pageCompressRows rebuilds the layout from words on any worker. If `above` is set it splits the first row off the rest. It returns a heap Rows whose fields are read out and then freed by pageRowsClose. pageSetGroup copies the blocks back into the job. pageFinish takes the layout path when one was planned, and otherwise keeps the old still or animation paths. Why not compress the groups inside the job's worker after gathering them? That would bring back the bottleneck this is meant to remove.

Memory is the main edge case. pageShareOpen, pageCompressRows and pageSetGroup catch bad_alloc and return null or 0. pageSetGroup also records a Write failure, "not enough memory to encode the PNG". A failed compressRowGroup returns null too. pageColours and text keep static buffers that are only valid until the next call, so the page must copy the results right away. The page's worker script has to drive all this: choosing which stills are shared, copying rows into place, and keeping the row above each group. That script still needs a look. Tests should check that a shared run (bands split across modules, colours gathered in order, groups compressed separately) produces the same bytes as encodeStill for palette, RGB and RGBA images. They should also cover images whose colours overflow a palette partway down, and a single-group image with last set.